Line search returns the wrong line when a possessive repeat can run across a line end. A line that matches on its own can be missed, and a line that does not match can be reported. Line results must match what each line gives when tested alone.

Each entry in kLineCases gives a pattern, a case flag, a text and the expected 1-based line, with 0 meaning no line. The line finder probably evaluates the pattern against the whole text and maps the hit back to a line. That fails when a repeat such as \s*+ can eat the newline. Possessive repeats never give back, so the boundary test after them sees the next line's first character. For "a  \nb" with \B, the spaces and newline are consumed, 'b' follows, and \B fails, although "a  " alone satisfies \B at its end. With \b the error flips: line 1 falsely passes because of the 'b', though alone it fails.

The fix I want is for a match to be judged with the line end as the true end of input, for example by re-checking each candidate against its line. Clipping the repeat alone is not enough, since assertions also look past the end. I'll pin both directions: the \B case must report line 1, and the \b case must skip line 1 and report line 3.